Record payloads and row values can only be encoded from the owned ScalarValue and RowValue forms. Values that already sit in packed row images have to be materialized before they can be written. Encoding should read those images in place, with the same checks and errors as today.

Today encode_tagged_scalar takes a ScalarValue. It compares its kind with the type number, checks string and byte lengths before writing anything, writes the kind byte, and visits the variant to write the payload. The row encoder turns a RowValue into a ScalarValue, list or Row before it encodes. A caller that holds a row image therefore builds owned values only to throw them away. I want an overload of encode_tagged_scalar that takes a ValueView, declared here after a forward declaration. A null, list or object gets RecordTypeMismatch, just as a kind mismatch does.

I could keep two parallel writers, but they would drift apart. Instead the ScalarValue overload packs its value into a temporary image and calls the view overload, so only one writer produces the format. The length check must still come before the kind byte, so a refused value still writes nothing. Tests should pin down byte-identical output between the two overloads for every kind. They should also cover mismatch on null, list and object views, and enum-as-string encoding.